The command-line program prints measured values and energy counters in one fixed number format. It prints the same way no matter the user's regional settings. A user under ru_RU or de_DE should see their own decimal character and grouping, for example "100,000" for a hundred and grouped thousands in the local style. The digits must stay the same. The CLI tests also always run the program under C.UTF-8, so nothing checks how output looks in other locales. We want output that follows the user's locale and tests that prove it for C, en_US, ru_RU and de_DE.

Today the test harness starts the CLI with LC_ALL fixed to C.UTF-8, so every CLI test sees one format. On the program's side, TryStrToFloat swaps the locale's decimal character for a point and then reads the text with QLocale::c(). numberText writes a dot no matter what. Human-facing text therefore does not follow the user. The parsing side also guesses: under a locale that groups with '.', text like "1.500" could be read as 1.5.

On the library side I am making parsing try the user's QLocale first. It falls back to the C locale, with group separators rejected, only when the user's locale does not group with a point. Formatting takes decimal and grouping characters from QLocale, never digits from the C library's LC_NUMERIC. I also add a FloatToStr whose output StrToFloat reads back. Those parts get their own unit tests.

In this CLI test file, the harness gets a settable locale on CliRunner, and the environment sets both LC_ALL and LANG from it. I set it just for the call under test and put it back to C.UTF-8 right after, so a failed check cannot leak into the next test. The test process itself sets QLocale::setDefault(QLocale::c()) in initTestCase. Whatever the test computes to compare against then stays in the C format, independent of the machine running the tests.

The data-driven test sets fixed measured values with drift off. Slot 0 is 100.0 and slot 27 is 1234.56789. It checks that `values` ends those lines with the expected text per locale. That includes ru_RU's non-breaking-space grouping and de_DE's dot grouping. The line count must still match kMeasuredValueCount. For `energy` the exact counter value is not known, so I check its shape with a regex instead: digits with optional grouping characters, then the locale's decimal character followed by exactly four digits. The locales must be installed on the test machine. Otherwise the rows fail for reasons other than formatting.